When I change sections by hand with unsaved edits to the current list and answer Cancel to the save question, the edits are dropped, but the chapter tree keeps showing them. The tree then disagrees with the grid and with what is stored. After letting the changes go, the tree should show the stored section again.

Today ChangeSectionByHand calls AskToSaveSection and ignores the outcome. AskToSaveSection returns early when SectionModified is false. Otherwise it asks kSectionChanged with OK/Cancel and saves only on OK. After that, the section box is moved without signals, SectionBoxChange reloads the list, and SectionModified is cleared. So on Cancel the edits are gone from memory, but the tree, which was built from those edits, is never rebuilt. The caller can't tell the two outcomes apart. So AskToSaveSection will return a bool: true when there was nothing to save or the author saved, false when they declined. The header comment needs the same update. Other callers can probably keep ignoring the result, but I still need to check them.

On a false result, ChangeSectionByHand rebuilds the tree with SetTree from what is stored and reselects the new section with SetTreeViewSelected(CurrentSectionName()). I rebuild only in that case, so the common save and unmodified paths don't redraw the tree for nothing. A test should edit a section, switch sections, answer Cancel, and check that the tree matches the stored list and the selection is on the new section.